The QueueWindow header and its sources are out of line with the project's formatting style. In the header, the second line of the constructor's parameter list doesn't line up under the opening parenthesis. The trailing comments on the member fields don't share one column. Long lines elsewhere run past the column limit. The files should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The header for QueueWindow has indentation that does not line up with the class's name. The constructor's continuation line, holding queueFile, sits two columns short of the opening parenthesis. Among the member fields, the trailing comments on itemLogs_ and scan_ are not aligned with the comments on the fields next to them, such as shownLogItem_ and lastRun_. The matching source file has the same misalignment in the constructor definition, in Add, and in the FileDialogRequest initializer. It also ends with a stray blank line before the namespace closes. A few calls in ShowOptions and ShowItemLog run past the column limit. QueueItemLogs::Since, by contrast, is wrapped although it would fit on one line.

The simplest fix is to run the project's formatter over every affected file, rather than hand-editing only the header. Fixing by hand would leave the header and sources inconsistent, and the next formatter run would churn them again. Nothing here is semantic: the signatures, the member order and the default initializers stay identical. No new test is needed. What should be pinned down is that the build still compiles and that the formatter's check mode reports these files as clean.